Storing an edited item picture builds its scratch path in the private temporary folder and assumes that folder always exists. When the folder cannot be made, for example because the folder TMPDIR names is missing, the store should stop and show the user the reason instead of going on with a bad path.

In EditItemPicture, once the edited picture is saved and there is a valid item code and database, I build the scratch path "itmstoreimage.jpg" from AppPaths::tempFolder() and pass it to items::StoreEditedPicture. tempFolder() is becoming a Result<QString>. It fails when Qt gives no temp path, or when the private folder cannot be made. Called as a plain string, the failure would go unseen and the scratch file would be written somewhere unintended.

I check the result first. On failure I show its description with the same "Error:" prefix and Critical icon the store failure already uses, and return before touching the database. I don't fall back to another folder, because the private folder is where scratch files must go. The other callers (EditImageCommand, frmEditItem::temporaryPicturePath, the build) need the same check. A test should pin down that a missing temp folder leaves the stored picture unchanged and reports the error.